The layout test gathers the print choice window's captions only from labels, radio buttons and combo box items. Any other captioned control, such as a check box or push button, escapes the whole-caption check in both languages. The test should cover every captioned widget in that window, and say so more briefly.

Right now the test walks the choice window three times, once each for QLabel, QRadioButton and QComboBox, and adds their texts to `said`. That ties the test to today's choice of widget types. I would rather ask every QWidget child for its "text" property: labels and all QAbstractButton subclasses expose one, so a caption on any of them gets checked, and three includes can go. Widgets without that property give an empty QString, so I still need to look at how `said` is checked and make sure empty entries cannot fail it or hide a real caption.

The catch is QComboBox. It has no "text" property, so its item texts would silently drop out of the check. Before I make the switch I need to confirm the choice window no longer uses a combo box, or keep a separate pass for item texts. The test should still prove that the window title, the cannot-print notice and every visible control caption come from the table whole.